The UPower history client talks to sd-bus directly. It opens its own bus, makes blocking calls and walks each reply by hand. All of that duplicates what the project's shared D-Bus connection already does. The shared connection cannot serve this client yet, because it only sends string arguments, and GetHistory needs a string and two unsigned integers. I want the client on the shared connection, with its behaviour unchanged: the two-second call limit, the same device list and fields, and the same history points. A daemon that is slow or silent should still give an empty result, not a hang.

Today `system()` opens the system bus with `sd_bus_open_system` and sets a 2,000,000 µs method-call timeout. The destructor flushes and unrefs the bus. `devices()` calls `EnumerateDevices` and collects the object paths, then calls `Properties.GetAll` for each one. It walks the `a{sv}` by hand, with `readVariant` skipping any entry whose variant type is not the expected one. `history()` calls `GetHistory` with "suu" and reads `(udu)` records until a read fails. None of this shares code with `qorv::DBusConnection`, which already decodes replies into `Value`s. The only obstacle is that its `callMethod` appends every argument as 's'.

So the connection needs a way to send typed basic arguments, with a signature string giving each argument's type. I will keep this generic rather than adding a one-off for "suu". Each argument must fit its type, and the call returns false before anything is sent when one does not fit. That covers a count mismatch, a negative or oversized number for 'u', text where a number is expected, a number where text or a boolean is expected, and non-basic codes like 'v'. The existing string overload can forward to the typed one with a signature of all 's'.

The connection is asynchronous, but this client's API is synchronous: `devices()` and `history()` return vectors. I will give the client its own `RunLoop` and open the bus on it, then add a private `call` helper that sends the call and runs that loop until a reply arrives or the bus closes. Pumping a private loop keeps the caller's main loop from being re-entered. The helper keeps the 2000 ms call timeout and waits one extra second. That margin only covers a lost timer, since sd-bus itself answers a silent daemon with NoReply at the limit. The reply slot has to be a `shared_ptr`, because a handler that fires after the wait gives up must not write into a dead stack frame. The helper returns the reply arguments, or nothing on error or timeout.

Decoding then becomes lookups on `Value`. A property of the wrong type keeps its default, as `readVariant` did. `Type` is also rejected when it exceeds `UINT32_MAX`, since `asUnsigned` is 64-bit. One difference: the old loop dropped a device when a read failed partway through the dictionary, while now a device is kept whenever its properties decode as a dictionary. I think that is acceptable. For history, each record is read as a three-field array. Time and state must be unsigned and within `UINT32_MAX`, and the value must be real. Reading stops at the first record that does not fit, which matches the old loop stopping on a failed read.

The header changes too. `m_bus` becomes a `DBusConnection` pointer, and the class gains `m_runLoop` and the `call` helper. The constructor becomes a default one, and `system()` builds the object with `new`, probably because the constructor is no longer public. Callers that used the `sd_bus*` constructor still need a look.

Tests should pin down the typed call path against the private bus daemon. Each mismatched case must return false without ever running the handler: an argument short, one too many, -1 or 2^32 for 'u', the text "4" for 'u', a number for 's', an integer for 'b', and 'v'. A correct `RequestName` with "su" and flags 4 should reply ok with a single unsigned argument equal to 1. The existing UPower tests, including `NoBusIsSilent`, should keep passing unchanged.